The simulator has no way to combine `play --json` results from several runs over disjoint seeds into one report. Every seat also plays at the same strength. I want a `merge FILE...` command that prints such runs as the output of one run, and a `--levels` option on play that sets each seat's level (easy, normal or hard). That way large experiments can be split across machines and players of unequal strength compared.

At present, `setup_of` copies players, honor, names, logging, turn files and check from the parsed `Options` into the `GameSetup`, and nothing carries a per-seat level. The dispatch in `run_sim` switches over play, turn, deal and bench. The options parser now fills `Options::levels` and collects merge inputs. So this file only has to pass `options.levels` into `setup.levels` and route `Command::merge` to a `run_merge` declared in the new merge header. Merging lives in its own file rather than inside the play path, because it reads finished documents back and never plays.

For the switch, every `Command` value other than help needs a case, and the new one must return like the others. Tests should pin three things. Levels given on the command line reach the game setup, with unnamed seats staying at Normal. `merge` on two split runs matches one run over the whole seed range. A malformed input document makes merge fail and report an error, probably through the existing catch that writes "zarnith-sim: ".